The program receives its start-up command line as ANSI text, so a settings file path is lost whenever the system's code page cannot spell it. Folders named in Hangul, or containing characters beyond U+FFFF such as emoji, fail to load their settings. Japanese paths only work on a code page 932 system. The settings file should load from any folder name Windows allows, whatever the ANSI code page is, so users with such folder names can start the program with their rules.

Today CApplication takes the command line as a const char* and converts it once from the ANSI code page. The tests reflect that: one test only runs when GetACP() is 932 and feeds code-page-932 bytes. The start-up test converts its text to ANSI before calling StartShell, and its folder name falls back to plain "my rules" elsewhere. Any character the code page lacks is already gone before the conversion, so fixing the conversion would not help. The program has to read the UTF-16 command line itself. CApplication will take a const wchar_t* and copy it, and StartShell will take wide text too. Skipping the program path the way the runtime does, with quotes toggling, leading blanks and trailing blanks, then needs its own small tested helper. The ArgumentsText cases cover exactly that.

In this file, the application test passes wide literals for the empty and ASCII cases. Null still gives a null CommandLine. The code-page-gated Japanese test goes away. In its place one case mixes Japanese, Hangul and U+1F600 and must arrive unchanged on any system. That pins down a plain copy, with no round trip through a code page and nothing dropped at a surrogate pair. The end-to-end test starts the real program with a settings file in a folder named with Hangul and an emoji, and checks that the rule rows load.